When a teacher types into a grading grid cell and presses a key the class file cannot keep, a note pops up. That happens for a character windows-1252 lacks and for a key past the column's limit. A teacher typing without looking loses the keys that come after it, because the note takes them. A refused key should be turned away the way a full box turns one away: a beep and a short word beside the cell, no note to answer. The cell keeps what it held, and every later key should still land where it was meant to go.

Today EditGrid's key guard refuses a character windows-1252 lacks ("ő" shows as "Ő" in the upper-case cell), and a fifth character in a four-character text column. For each refusal it raises a message box. The test counts those boxes and checks their text. It drives the grid with twtest::typeletters and QTest::keyClicks sent straight to the widget, so it never sees that a modal note steals the keys typed after it. The same pattern runs through the class-information portal and the summary-period entry, and those move together onto one keyboard helper.

I want refusals to behave like a full line edit: beep and show a hint beside the cell, with nothing that takes focus. The note is kept for pastes and clipboard blocks, where one summary of what was left out makes sense. Typing has no such summary to give. So the guard stops calling the message box for keys and sets a hint. The test now types through twtest::type on a window made active with twtest::activate, so keys travel the real focus path. After "2ő" it reads the hint "The character "Ő" cannot be kept in a class file." After "abc" it reads "This box holds at most 4 characters." and checks that boxes.shown is empty.

The test should also pin down that the cell holds "25" and then "25AB", with edited counted 2 and then 4, so refused keys fire no edit. Backspace should still work after a refusal. The hint should name the character in the form the cell would show it, upper case here.